The window classes and the keys they are registered under still use cryptic form-style names such as frmMain, frmCalc and frmSFF. They tell a reader nothing about what each window is. Give them descriptive names, like MainWindow and CalculatorWindow. Callers that open a window by name should use the new names.

This file forward-declares one registerXWindows function per subsystem: shell, image, sprites, sound, palette, animation, text and calc. Its registerWindows calls each of them, passing the main window by reference. The main window type is frmMain, included from shell/frmMain.h. Each subsystem registers its windows under string keys that copy the old class names, for example "frmCalc". Since that type and header are being renamed to MainWindow and shell/main_window.h, every declaration here has to take MainWindow& instead. Otherwise the declarations here won't match the definitions in the subsystem files and the link fails.

The rename can't be done per file. The subsystem registrations, the window.h includes and the tests all have to move together, along with the string keys used by main.window() and openWindow(). Any remaining lookup by an old key such as "frmCalc" would probably return nothing, so those call sites still need a look. The tests should pin down that opening a window by its new key gives the right class, and that opening it a second time returns the same instance.